The mount tests still include msgpack directly and build their compression.dat fixtures with msgpack's packer. They also reach into kit's internal async-jobs header to stop the load workers. msgpack is now meant to live only inside the engine's msgpack view, and kit's internals are being kept out of test code. This file should stop depending on both. Fixtures should be written through the shared test support, and the load workers stopped through kit's public testing hooks. The bytes each test feeds the parser, and every assertion, must stay exactly as they are.

Today this file builds each compression list by wrapping a std::stringstream in a msgpack::packer. It calls pack_array, pack, pack_bin and pack_bin_body, then turns out.str() into a byte vector with Bytes. That happens in the CompressionList helper and in three places in CompressionList.ElementsAndErrors. ThreadsOpenAndReadAtOnce also includes kit/internal/async_jobs.h just to call kit::detail::StopLoadWorkers. Both dependencies now work against the project's direction. ParseCompressionList reads through loader::MsgpackReader, and msgpack itself is meant to stay inside msgpack_view.cpp. The image-set tests are moving to kit/testing/handles.h and kit::testing names for the same worker and handle hooks.

I'll switch the fixtures to the shared msgpack byte builder from support/msgpack_bytes.h. Its chainable Array, Str, Bin and UInt calls fill a bytes vector. I could instead write every fixture as a literal byte table, as the broken[] cases already do. That works for deliberately malformed input. For well-formed lists with nested arrays and a 40-bit integer, though, a hand-counted table is hard to read and easy to get subtly wrong. A small builder keeps each fixture to one line that reads like the structure it encodes. With that, the msgpack and sstream includes can go. For the worker shutdown, I'll call kit::testing::StopLoadWorkers through kit/testing/handles.h, the same hook the image-set fixture uses, and drop the internal header.

The main risk is encoding drift: the parser must see the same bytes as before. The first list mixes a bin name ("b.png" via pack_bin) with a str name whose bytes are "\x82\xA0.png". The test expects that name to come out as u"\u3042.png", so the builder's Str has to copy those bytes through unchanged. Bin has to produce a real bin header, since the parser's Text accepts both str and bin and this case exists to prove it. In the partial list, the old code packed a plain int 42. As a non-negative value, that encodes as a positive fixint, so UInt(42) should give the same byte. It is a non-array element, so the list is cut after "first".

The wide case needs the most care. The value uint64_t(1) << 40 has to be written as a 64-bit unsigned integer. The converted element then calls UInt with UINT32_MAX as the maximum, which throws. The parser logs the malformed element and keeps only "kept". If the builder narrowed the argument to 32 bits, the value would silently become 0. The test would still see an entry, and would wrongly count 2. UInt therefore has to take a uint64_t and choose the smallest msgpack width that holds the value. Each call also has to return the builder by reference so the chained fixtures work.

Nothing else here should move. The broken[] byte table, the u"test" source strings and every EXPECT stay as they are. The CompressionList helper keeps its signature and just returns m.bytes. I'll add a short comment in ElementsAndErrors in place of the old inline ones: a name alone leaves the values 0, and a name may be bin or str. I still need to check whether Bytes is used elsewhere in this file before deciding whether it stays.

The test should keep pinning what it already pins. The two-element list yields two names, with value1 of the bin-named entry at 0 and value2 of the other at 8. A non-array element ends the list with exactly "first". An out-of-range value drops its element while keeping the entries before it. For the threaded test, after the workers are stopped, every handle should still report load state 0 and hold the expected contents.